With many calls running at once, each call's RTP sending wakes the main loop at its own moment in every 20 ms slot, and each packet allocates a fresh datagram. The aim is that one wake-up of the loop sends every call's packet, and that sending allocates nothing per packet. This keeps per-call cost low as the number of calls grows.

Right now Start hands the pacer the current TickCount as the first slot and arms the loop timer at once. Each call's slots are therefore offset by whenever it connected, so N calls mean up to N separate wake-ups every 20 ms. I want every pacer to begin on the clock's kPacketMs grid, so I round `now` up to the next multiple. A clock already on the grid stays put and sends at once. All timers then fall due together, and the loop serves them in one pass. I use ArmTimer for the first arm rather than a zero-delay timer, so the first wake-up lands on the slot too. The comments on Start and the class need to say this.

Send currently calls Build, which returns a new vector per packet. I am adding BuildInto on LRtpPacket, which writes into a member `datagram_` whose storage is reused. It must clear the buffer first and leave it empty on refusal, so no stale bytes go out. Build can wrap it. On the socket side, Send can wrap the span in a stack mbuf instead of copying it. Tests should check a second call that starts 15 ms in and sends at 1020, 1040 and so on. They should also check that BuildInto shrinks correctly from a longer packet and is empty after a refused build.